The auto-save bench only measures twenty copies of the small sample drawing. It says nothing about whether painting keeps up while genuinely large drawings are auto-saved, and that is where a stall would be felt most. I want the bench to be able to run on a few drawings of about 100,000 elements each, including many texts of their own, and to report the same longest-stretch-without-painting ratio against a looser target of 1.5. The default run should stay as it is. The option should be a command-line switch that the application itself never receives as a file to open.

The bench starts the application on the null display. It copies sample-a3.grb from the Samples folder into the sandbox twenty times, since kDrawings is fixed at 20, and opens each copy. Over kPasses passes it edits every document, resets its last auto-save time, calls AutoSaveDocuments, and records the paint timestamps in gPaints. It then prints the best pass's longest gap without painting beside the slowest single save, with a hard-coded target of 1.2 in the output. A sample this small keeps every save short, so the ratio says little about how painting behaves while heavy documents are being written.

I'll add a global gLarge. When it is set, the per-drawing file comes from writing a generated drawing instead of copying the sample. The shared BigDrawing helper, via dvbench::bigDrawing(kLargeElements), builds a document of 100,000 elements, and I write it to the sandbox path with DoFileSave. If that save fails, the bench stops with a clear failure instead of opening a missing file. The count becomes local to InitInstance: 3 in large mode, 20 otherwise, so the default run keeps exactly its present shape. Generating the file avoids shipping a huge sample, and saving it through the document's own writer means it opens through the same path as any user file. I still need to check that the helper really gives each drawing its own texts (the 20,000 the header promises) and not shared ones. Shared texts would make the save unrepresentatively cheap.

Large drawings add a timing problem. After the edits, the views have pending WM_PAINT messages, and for big documents those repaints are costly. If the repaint work falls inside the timed window, it shows up as a gap that the save did not cause. So before clearing gPaints and taking the start time, I drain the pending WM_PAINT messages with PeekMessageW and DispatchMessageW, the way a person would see the edits before the timer fired. This also applies to the default mode, which should make its numbers slightly cleaner and not change their meaning.

The switch needs care, because runApplicationBench passes argv on to the application, which would treat "--large" as a file to open. I consume it only when it is argv[1], copy argv[0] into that slot, then shift argv by one so the program name is kept. Any later arguments still reach the application unchanged. The printed target follows the mode: 1.5 when large, 1.2 otherwise. The file's header comment should describe both modes and both targets.

To check the change, I'll run the default mode and confirm twenty drawings and the 1.2 target as before. Then I'll run with --large and confirm three drawings are written, opened, all auto-saved (the saved check still guards this), and that the ratio prints against 1.5. A failed large write should end the run with "a large drawing was not written" instead of a crash.